When someone types an exchange rate such as "1.05", or imports a data file exported with decimal points ("1234.56"), the number is probably taken as if the dot grouped thousands, so 1,05 becomes 105 and amounts are posted a hundred or a thousand times too large, with nothing on screen to show it. A dot should group thousands only where it really sits between groups of three digits. Anywhere else it should be the decimal point, and impossible mixtures should be refused. People also need to see the number exactly as it was read, written in full in Italian style.

Today the Italian number format treats the dot as the grouping character, and the value helpers (IsNumeric, CDbl, CCur) probably strip or skip it wherever it appears. "1.250" correctly gives 1250, but "1.05", "1234.56" or "0.9215" lose their decimal point and become 105, 123456, 9215. For account balances that post wrongly in silence. For a rate the result is even further off. The existing test on accounting forms already checks that the test and the conversions agree, and I want the new rule to keep that agreement: whatever IsNumeric accepts, CDbl and CCur must read to the same value.

The rule I'm settling on: when the text has no decimal comma, a dot is a thousands separator only if every group after the first has exactly three digits and the first group is a real leading group, not a lone zero. So "1.250" and "1.234.567" stay Italian. "0.250", "1.2", "1.2345", ".5" and "5." are decimals. A single dot that fails the grouping test becomes the decimal point, and so does a dot in a number written with an exponent such as "1.5E3". Once a decimal comma is present, every dot must be valid grouping, so "1.2345,6", "1.23,4" and "0.123,5" are not numbers. More than one dot with a bad last group ("1.234.56", "1.234.5678", "1.23.4"), a comma before a dot ("1,234.56", "1,2.5"), "1..5" and a lone "." are also rejected rather than guessed. I considered reading every dot as a decimal point, but that breaks "€ 2.000,00" and "1.250,40-", which the accounting forms rely on. A lenient locale parse would probably accept misplaced separators too.

The rule has to hold for the other format as well. With a dot as decimal and a comma as grouping, "1,250.5" reads as 1250.5, and "1,05" must be refused: a misplaced grouping comma is never promoted to a decimal point. The test sets that format and restores the Italian one afterwards.

The second need is a way to show the value as read, without rounding and without scientific notation, with Italian grouping and a comma decimal. Examples: "1,0812", "0,00001234", 1e20 written out in full, "-0,5", and "0" for zero. It should read back through CDbl to the same value. This serves the "letto come …" label beside the rate box, the save question, and a confirmation asked when the typed rate differs from the proposed one by more than a factor of five. The tests here pin down both the parsing table and that formatting, including the round trip.